The test harness that runs a program kills it after a fixed 20 seconds, and a caller cannot change that. Some runs need a longer or shorter limit, so each call should be able to set its own time limit. Without one, it stays 20 seconds.

Today runProgram runs a program with its args, with no shell in between, feeds it input and collects every byte it writes. Its comment promises that a program still running after 20 seconds is killed, and that limit is probably a literal inside the implementation. RunOptions already gathers the per-run knobs: holdStdin, failAllocation and language, each with a default. So the cleanest way to make the limit adjustable is another field there, an int number of seconds defaulting to 20. A new parameter on runProgram or a global setting would be clumsier, and default-constructed options keep every current caller at the same 20 seconds.

The implementation still needs a look. Wherever it waits on the child and kills it, the hard-coded 20 has to become options.deadline. I also have to decide how zero or a negative value is treated, probably as an immediate timeout rather than no limit. The header comment must be updated to say the deadline comes from options. A test should run a program that sleeps past a short deadline and check that it is killed. It should also check that a program finishing within a longer deadline completes normally.